When a calculation is saved and its name is longer than the allowed length (the dialog says up to 25 characters), the name box silently shows a cut-down name. The user is not told, and may save under a name they never chose. The box should say plainly that the name was shortened, show the full name next to the proposed one, and leave the user ready to edit it. Also, when a number field fails to parse, the warning should say which field holds what value and that nothing was saved.

Today the constructor of frmSave_KR just calls txtName->setText(name). The box probably has its maximum length set to kNameLength, so a longer calculation name is cut without a word. The user sees an odd-looking name and no reason for it. In save(), any field that calc::parseNumber rejects produces the same bare message, «Проверте правильность ввода». It has a typo, does not name the field or the text it holds, and does not say that the save was abandoned.

For the name, I will add a hidden red label spanning both columns of nameRow under the size hint. I show it only when name.size() exceeds kNameLength. Its text gives the original name, the limit, and what txtName->text() holds after setText, which is the proposal the box actually ended up with. I read the proposal back from the widget and do not cut it myself, so the message always matches what is in the box. After that I focus txtName and select all, so typing replaces the proposal at once. A modal pop-up is the other option, but it would get in the way on every such save. An inline note stays visible while the user edits. Names at or under the limit leave the label hidden and the dialog as before.

For the parse error, I look up the caption label by the convention "L" plus the box's objectName. That naming probably holds for these fields, but it still needs a check, so I fall back to the objectName if no label is found. The text of the message is now fixed and ends with «Данные не сохранены». A test should open the dialog with a name longer than kNameLength and check three things: the label is visible, it quotes both names, and the box has focus with its text selected. A second test feeds a non-number into one field and matches the exact message that names the field.